Lossy JPEG codes the two's complement patterns of signed samples, so the lowest and highest values sit next to each other and a slight coding error can return a sample at the other end of its range. Signed samples that reach either end, not only both, should be coded lossless instead, with a note, on every road that codes lossy JPEG. When a row narrows Bits Stored of signed 14-bit samples to 10 on the way to lossy JPEG, the lossless coding that replaces the abandoned lossy attempt should keep every value, not cut them to 12 bits.

The wrap test in CodedValues runs lossy JPEG through "-z", through "-m" rows and through painted rectangles, and checks that full12.dcm and full8.dcm come back lossless with a note. Both files cover the whole signed range, so the test only proves that the guard fires when both ends are reached. A sample at the lowest value alone can still come back at the top, and one at the highest alone can come back at the bottom. The rule has to be that reaching either end is enough. The check itself probably lives in the coding path, and I need to look at whether it tests for both extremes together.

I am adding full_low12.dcm, which only wraps upwards, and full_high12.dcm, which only wraps downwards, to the same list. That way every existing case covers them with no new case rows. The fixture script probably needs to make these two files and a full14.dcm as well.

The second problem is the fallback. The lossy attempt widens a Bits Stored below 12 to the 12 bits it codes. If the lossless coding that replaces it reads the attributes that attempt left behind, signed 14-bit values narrowed to Bits Stored 10 get coded at 12 bits and cut. The lossless coding should start from the attributes as they were before the attempt, which lands on 16 bits and keeps every value. I would rather restore the attributes as they were than patch the widening afterwards, because a row can also set High Bit, and only the state before the attempt is reliable.

The new test writes a row that sets the transfer syntax to 1.2.840.10008.1.2.4.51, Bits Stored to 10 and High Bit to 9. It runs that row on full14.dcm through RunAndJudge, so the judge can confirm that the values survive and that the output is lossless.